The protocol tests split the decoding rules across two test cases. One covers payloads that decode to their fields or are refused whole. A second, separate case covers unknown report codes being named and refused. Both check the same decode contract, so the suite should hold them as a single test. That way the contract reads in one place and matches how the other test files are being consolidated.

Right now ProtocolTest has ConsolePayloadsDecodeToTheirFieldsOrAreRefusedWhole. It loops over payloads and checks the DecodeStatus, the code, and that re-encoding the decoded message matches. The standalone UnknownCodesAreNamedAndRefused then builds a GameMessage report and walks a table of byte payloads with their expected statuses, starting with a TooShort case. The two are one contract seen from two sides: refusal leaves the message untouched, and unknown codes come back as UnknownCode. The first test already declares an Unknown alias for DecodeStatus::UnknownCode, which suggests it was always meant to cover that part too.

I'll fold the second body into the first. I'll turn its header comment into an inline comment above the report loop and rename the test so it says both things, PayloadsDecodeToTheirFieldsOrAreRefusedWholeAndUnknownCodesAreNamed. Once merged, the names inside the second part must not clash with locals already in scope. `payload` and `status` live in their own loop scope, but `report` is declared outside the loop at the test's top level, so this still needs a check. The assertions stay exactly as they are, so the coverage stays the same. Only the grouping changes, matching the merges in the music, sfx and stats-button tests.